Today two Stowmere agents can run on the same desktop as long as each uses a different layout folder. Both then manage the same windows and work against each other. The fix should let only one agent run per desktop, whatever its layout folder. A second agent started there should fail with "Stowmere is already running (process N)."

Right now `run` claims the seat with just the environment and `profilesFolder(context)`. The only lock `claimAgentSeat` takes is tied to the layout folder, because that is where the socket lives and where clients find the agent. An agent started with a different folder gets a different lock, so nothing stops it sharing a desktop with one that is already running. I'm keeping the folder lock, since the socket still depends on it. I'm adding a second, optional lock keyed by desktop. To name the desktop, `run` picks the window system the same way the app would, using `chooseWindowSystem` with the options, environment and `windowSystemBackends()`. It then passes that choice to `agent::desktopIdentity`, which lives in status_document.h, so I need that include.

When no window system is chosen, the identity is empty and no desktop lock is taken. The folder lock alone then behaves as it does now. The claim already sits inside the try that reports `Failure`, and the desktop choice goes inside the same try, so any failure during that choice is reported the same way. Tests should check three things. Two agents with different folders on the same desktop must conflict, and the error must name the holder's process. Different desktops must not conflict. An empty identity must skip the desktop lock.